The query in Build75 collects the products cited by consumer notes (NOTACONSUMIDOR) of the models in kModels61R for the period. It still counts notes whose situation carries no values, such as cancelled ones. Their products then show up in register 75 though they moved nothing. Only notes with values should count.

Right now the cited-products query for register 75 joins NOTACONSUMIDORITEM to NOTACONSUMIDOR on NRSEQNC. It filters only by the company prefix held in own, by DTEMISSAO between :INI and :FIM, and by CDMODELO in SqlList(kModels61R). Nothing looks at IDSITUACAO. So any item of a note in a situation without values still adds its CDPRODUTO to the cited set. That is probably also out of step with the register 61R block, which likely drops those same situations already.

The fix I want is to append "AND c.IDSITUACAO NOT IN" followed by the existing kSituationsWithoutValues list. Reusing that list keeps one definition of what counts as valueless, rather than writing a new literal here. I need to check that kSituationsWithoutValues is already formatted as an SQL list, and that the other cited queries in Build75 filter the same way. A test should show that a product appearing only on a cancelled consumer note in the period is left out of register 75, while the same product on a normal note is still listed.